The host-name callback currently gives plug-ins a pointer that stays valid only for the duration of the call. Plug-ins that keep this pointer and read it later end up reading a dangling string. The host name a plug-in receives should stay readable for as long as the plug-in manager exists.

Right now HostName converts the manager's wide host name to UTF-16 on every call and stores the result in the per-call KavoHost record as hostNameText. It then returns c_str() of that string. The pointer therefore lives only as long as that record, and only until the next call overwrites the field. Any plug-in that caches the name, which is a reasonable thing for one to do, ends up with a stale pointer. I could give the record a longer life, but that ties the lifetime to call bookkeeping instead of to the owner of the name.

The name never changes after construction. So the manager should convert it once in its constructor and keep it, and the callback returns a reference to that copy through a new HostNameUtf16 accessor. That makes the per-call field unnecessary and lets the Utf include go away here. The manager's destructor detaching its plug-in files probably keeps calls from reaching a dead manager. A test should call HostName twice, check that the pointer is the same both times, and check that it still reads correctly after other callbacks have run.